The malformed-line test for slot parsing checks mixed cases but never checks an empty name on its own. We want a test showing that a lone empty name is counted once, that the separator count stays zero, and that the report carries only the empty-name message. A miscount or a stray message would then be caught.

ParseSlotText returns a ParseOutcome that counts emptyNames and noSeparator and builds a report. The existing test covers a mixed input, where both messages appear in one report, and it covers "a=1;;b=2", where only the emptyNames count is checked. Nothing yet confirms that a single defect leaves the other count at 0 and keeps its message out of the report. A bug that always emits both sections would pass today.

The simplest probe is "=1" in slot 1 for Cookies. I expect emptyNames to be 1 and noSeparator to be 0. The report should be exactly kCheckedPrefix, then "Cookies", then kExtraEquals, then "1]\r\n\r\n". Putting kExtraEquals next to the empty-name case matches how the mixed expectation pairs them, and comparing the whole string pins the slot number and the trailing line breaks too. I am adding only a test and changing no parser code. It goes before the double-separator case so the empty-name checks sit together.